The qt-gone check in the exiting-host test with stream needs a way to show that, once the host deletes its Qt application while terminals are selling, the library's threads stop using CPU. The test helpers can read a thread's /proc entries but cannot add up CPU time across threads. Busy-looping threads would otherwise go unnoticed.

The helper header already has threadEntry, which reads the first line of a /proc/self/task entry for one thread. What I need is a sum of user plus system ticks over the threads of this process, leaving out the test's own threads, which the caller picks out by their comm name. The caller can take two readings some time apart: if the library's event loops spin without an application, the sum keeps rising. I go through /proc/self/task with opendir and readdir and turn each entry into a thread id with atol. The "." and ".." entries give 0 and are skipped by requiring a positive id. If opendir fails, the sum is simply 0.

I parse stat from the last ')', because a thread's name may contain spaces or parentheses. After it come the state and ten more fields, then utime and stime, and I read them with sscanf. A thread that ends between readdir and the read returns an empty line and drops out of the sum. That is acceptable: the test looks for growth, not totals, though the caller should keep that in mind. The test should hold that the sum barely grows over an interval after the application has gone.